Rename, Generate ID3 Tags and the M3U, PLS, XML and picture exports show up in the menus and on the track bar, but they are greyed out and do nothing. They should work on the selected (target) records so users can rename files from tags, fill tags, and export playlists, XML and pictures.

Right now RenameFromTags, GenerateTags and the four Export slots have empty bodies that only carry comments. CreateActions disables every command in kCommandsStillToCome, and the Rename button copies that disabled state. I plan to put the real dialogs and exports in their own source file, so the stubs come out of this file instead of being filled in here. The disabling list, the loop and the button's enabled sync go away too, leaving all six commands enabled like the others. Rename and Generate change records, so they go through RefuseWhileSaving. The exports only read records, but they still must not read a file that a running save covers. For that they get RefuseExportWhileSaving, which tells the user before refusing.

M3U and PLS differ only in format, so one ExportPlaylist helper taking an Exporter handles both. Exports ask for a file or folder through a FileChooser. It defaults to a QFileDialog-backed chooser, and SetFileChooser lets tests swap in a fake. The chooser must outlive the window's use of it. Edge cases to handle are an empty target list and a cancelled chooser; both probably should write nothing. Tests should pin down that each export is refused while a held save covers a target record. They should also pin the written output under a fake chooser. To share HeldSave, it moves out of the commands test into the common window-test header.